After io_udp_request sends a request, it immediately tries a receive on the non-blocking socket. That receive cannot find the answer yet, so the attempt is wasted. The wait for a CONFIRM right after a send should sleep until the socket is readable or the deadline passes. It should not poll first.

Today io_udp_request calls io_udp_wait(link). That computes a deadline from timer_deadline(wait_ms(link)) and enters the receive loop. The loop starts with a receive attempt on link.dev, which is non-blocking. Right after our own send, the peer's CONFIRM cannot have arrived, so this first receive does nothing useful. I want a way to tell the deadline overload that a send just happened. In that case it calls wait_readable(link.dev, deadline) before entering the loop. I'll use a defaulted bool parameter on the existing overload rather than a separate function, so every other caller of the two-argument form keeps its current behaviour. The receive loop itself stays as it is.

io_udp_request will pass the same deadline that io_udp_wait(link) would compute, plus true. Edge cases: if the deadline has already passed, wait_readable probably returns at once and the loop handles the time-out as before. I still need to check how the loop reacts to the return value of wait_readable, which I ignore here. A test should pin down that a request still gets CONFIRM_OK from a prompt answer, and that a silent peer still yields -2 at the deadline.